The three overtime reports (by department, by NCHD and by consultant) should total only time sheets that were actually submitted or approved. A sheet that was rejected and is being corrected, or one that was never submitted and has no status, should add nothing to an employee's overtime, annual leave, planned or worked hours. Otherwise managers see figures that may still change. All three reports must agree on this, and the report pages should tell the reader which sheets they count.

The report feeders are Report_Time_by_Dept, Report_Time_by_NCHD and Report_Time_by_Consultant. Each folds an employee's weeks in the range into one row with ot, al, plan and worked totals. The rule I want is that only sheets with status "S" or "A" feed those totals. A rejected sheet ("R") or one with no status at all drops out completely, not just from the overtime column. The feeders' queries still need a look to see how they filter now. Probably they filter on something other than the status, or not at all, so a rejected or unsubmitted week gets summed with the rest. Whatever filter I add has to be the same in all three, or they will drift apart.

The fixture's addSheet can't make a sheet without a status yet. It always binds QString::fromLatin1(s.status), which turns a null pointer into an empty string rather than SQL NULL. That means "never submitted" can't be told apart from a blank code. I'll bind a null QVariant when the status is absent, the same way submitLock is already handled. A NULL status is the edge case that matters: a filter written as a negative comparison against "R" would silently drop or keep NULL rows depending on SQL's three-valued logic. Naming the allowed statuses positively avoids that.

The test will run each of "S", "A", "R" and no status against a fixed week-49 sheet plus a week-50 sheet, and it will call all three reports over both weeks. Counted cases must give ot=3:15 al=1:00 plan=75:00 worked=77:00. Uncounted cases must match week 49 alone: ot=1:15 al=0:30 plan=37:30 worked=38:30. That pins down that the whole sheet is excluded, not only its overtime. Separately, the overtime report pages get an info text saying they are built from submitted and approved time sheets only, and other pages stay without it.